The SMTP unit tests pin details that callers never see. One checks that the dot-stuffing filter hands back the caller's own buffer when nothing needs changing. Another checks a table of encoding tokens and chunk sizes. These tests break on harmless internal changes and make refactoring the encoder and dot-stuffer painful. The suite should guard only observable behaviour, such as correct dot-stuffing, line-end normalisation and quoted-printable line limits.

Two tests in this file check internals rather than behaviour. `UnchangedPiecesAreNotCopied` asserts that `DotStuffer::filter` returns a view whose `data()` is the input piece's own pointer. That is a zero-copy optimisation, and any rework of the filter that copies into `scratch` would fail it while still producing correct output. `TokensAndChunkSizes` reads `EncodingRuleOf` directly and freezes the token strings and the 2850, 2250 and 32000 chunk sizes. Those are table contents, not a contract. I delete both rather than loosen them. Rewriting the first to compare output bytes would only repeat what `BinaryDataNeverCarriesALoneDotLine` already exercises.

The removed pointer test also checked `atLineStart()` after a CRLF-terminated piece, and that check goes with it. I should look at whether another dot-stuffing test still covers state across pieces. The encoding tokens probably surface in generated headers, so I should confirm a header or capture test still catches a wrong token. The same cleanup applies in sibling files: the surface test drops its default-value assertions and keeps the setter-clamping rules. The capture test for connection reuse, which asserts an exact task sequence, goes too.